Reading or writing a setting in the settings file takes far more memory than the file itself when the file has many short lines. A few megabytes of blank lines, comments or section headers can push memory use to many times the file's size. Reading and writing should take memory that grows with the file's size, not with its number of lines. Every existing rule must stay exactly as it is: how sections and keys are found, how line breaks are kept, and that every untouched byte stays the same. Tests should guard the memory bound and these parsing rules.

Today each call reads the whole file and passes it to splitLines. That builds a QList<Line> in which every line is a struct holding two QByteArrays: its text and its line break, both taken with mid(). On a file of millions of one-byte lines, each byte of content turns into a list entry plus two small heap arrays, which is tens of bytes per byte. Nothing in the rules needs those copies. A line only has to be examined in place and, for a write, the output assembled from slices of the original.

My plan is to describe a line as three offsets into the content. Its text runs from start to textEnd, and its break (CR LF, CR, LF, or none at the end) runs from textEnd to end. lineAt finds the next CR or LF with std::find_if. sectionName and keyEnd can then take a QByteArrayView. I am also splitting the rules off from the file I/O as static valueIn and withValue on the bytes, so ReadString and WriteString only read and write the file around them. That split lets a test exercise the rules without touching the disk. The alternative is to stream the file line by line through QFile, but that still needs a whole copy to write back with one line changed. One pass over one buffer is simpler and keeps memory linear.

sectionName currently runs QString::fromUtf8 and trimmed() on every line, which also allocates per line. I want a cheap early exit: skip ASCII blanks, and if the next byte is ASCII and not '[', the line cannot be a section. I must not reject a line whose first byte is above 0x7F, because that may begin a Unicode blank such as a no-break space or an ideographic space, and trimmed() removes those. Such a line still has to go through the full decode. isAsciiBlank has to match exactly the ASCII set that both trimmed() functions strip: tab through carriage return, and space.

The edge cases I must keep are these. Lines ending in CR alone are lines. A line without '=' is not a key. A comment counts after leading blanks too, with ';' as its first non-blank character. Only the first section of a given name counts. A new key goes right after the section's last key line, which is not necessarily after trailing comments or junk lines. A last line with no line break gets CR LF when a new line follows it. When a key is inserted among CR-only lines, its own break is CR LF, and the neighbouring breaks stay as they were.

The read and write tables get new rows for each of these cases. The memory test builds about 4 MiB from a start plus a repeated line, covering empty lines, CR LF lines, key lines, comment lines, section lines, and one huge value that is either read or replaced. Measuring the peak within the test process is unreliable, since peak resident size only ever rises. So I fork a child, take the resident size from /proc/self/statm, run the call, and send ru_maxrss minus that value back through a pipe. The parent checks the exit status. The child refuses to report if the result size is negative, which keeps the compiler from dropping the call.

The bound is four times the content plus 16 MiB. That leaves room for the copied result of a write, the decoded long value, and the pages the child touches for the first time. A record per line would still exceed it by far. The test is skipped outside Linux and under AddressSanitizer, which holds freed memory in quarantine. The file's header comment should also mention the memory it now covers.